The menu tests give no way to see what a screen actually renders. A reviewer can't inspect the result on a given device. Tests should be able to save a rendered frame as a PNG, in a directory the user chooses or a temp directory by default, and report where the file went.

The fixture already renders frames and has access to `gl`, which can read pixels back. A test that wants an image has to repeat the same steps each time: render, read the pixels, pick a path, write the file. I'll put this in one fixture method, `shoot(device, name)`. It calls `frame()`, grabs `gl->readPixels()`, and writes the result with `os::writePNG`. It returns the image, so a test can assert on pixels as well. The file name combines the device and the shot name with a "vardle-" prefix, so shots from different devices don't overwrite each other.

For the output location I read the `VARDLE_SHOT_DIR` environment variable. When it is unset I fall back to `::testing::TempDir()`. That helper probably already ends in a separator, which is why I only append "/" to the env value. A failed write should surface as a non-fatal `EXPECT_TRUE` failure rather than abort the test. Printing the path makes the file easy to find. The header needs the declaration added, and getenv/printf need cstdlib and cstdio.